The template window configures its data set piece by piece. The list statement and refresh come from one builder, while insert, update, delete and the refresh-after-post choice are set separately in the form. The builder should return every statement of the window's table as one set, the way other windows already do, so nothing can be left unset or mismatched.

Today buildTemplateListStatement returns a local TemplateListStatement holding only the select with its bound params and the refresh SQL. The form reaches for templateInsertSql, templateUpdateSql and templateDeleteSql at construction and calls setRefreshAfterPost(true) itself. In RefreshList it then passes select and refresh through separate setters. The write statements therefore live apart from the list, and another caller could forget one of them. Other modules, such as the counterparty and act lists, are moving to a shared db::TableStatements that the data set takes whole through setStatements. I'll have the builder fill that type instead, including kInsert, kUpdate, kDelete and refreshAfterPost. Then I can drop the local struct and the three accessor functions, and the form only needs setStatements.

The select SQL and its bound DATE and SEARCH parameters stay exactly as they are, so in this test only the declared type of the results changes. The existing assertions still pin down the important points. The search text and the date are bound, not pasted into the SQL. The refresh text ends with the ID condition. The params are empty when there is no filter. A further check that insert, update and remove are filled and that refreshAfterPost is true would probably be worth adding.